Watching a recorded run in the browser decides where the run ends differently from `dravik --replay`. It reads the "# final" tick loosely, takes the later of that and the last event, and never refuses a run beyond the longest run. Both should end and refuse runs the same way.

Today `RunFiles::Prepare` works out the replay's end by itself. With a final line it asks `sim::FinalTick`, which reports an unreadable line or a tick past `kLongestRun`. Without one it takes the last event's tick and refuses it past `kLongestRun`, with a message that names the file. The web session has its own `FinalTick`, a digit scanner that yields 0 when it reads no digits. It takes the max of that and the last event, and it checks no bound. I'll lift the CLI's rule into sim as `RunEnd`, beside `FinalTick`, so both callers share one rule and one message. Inlining a copy in the web code would only make a third version. When there is a final line it wins outright, even over later events. With no final line and no events the end is 0.

Error wording has to stay as it is. `FinalTick`'s reason already names its line, so I prefix the replay path only when there is no final line. `Session::Watch` should take the events and the end tick, and `dravik_watch` should call `RunEnd` and refuse before starting a new game. Tests should pin the following:
- An event exactly at `kLongestRun` is accepted.
- One tick past it is refused with the same text as before.
- A final line is preferred over later events.
- An empty script ends at 0.